A search result cannot currently tell a tag cache that failed to open apart from one that opened with a warning, because both are reported only through a message string. Callers such as the new command-line search and duplicates commands need a clear signal that nothing was searched.

Today SearchReport carries cacheMessage, documented as why the tag cache could not be used and empty when it could. In searchCache, though, cacheMessage is filled from db.message() whatever the result, and the search returns early only when db.isOpen() is false. So a non-empty message does not mean failure; the database may have opened with a note. A caller that treats any message as "cache unusable" is wrong, and one that ignores it misses a real failure where nothing was searched.

I am adding a separate bool, cacheFailed, set from !db.isOpen() in searchCache and used for the early return. I am also rewording the cacheMessage comment to say it holds what the cache reported on opening. A flag is better than reading the failure out of the message text. The new command-line entries, runSearch and runDuplicates, probably check the flag to set an error exit. A test should pin down that an unopenable cache path sets cacheFailed with filesRead at zero, and that a cache that opens leaves cacheFailed false even when a message is present.